Trunc treats every negative place count the same as zero and returns just the whole part. A negative count should keep trimming from the right, one character per step past the decimal point, so the result width follows the argument consistently. When the count exceeds the text, the result should be empty.

Today Trunc finds the decimal point in its formatted text. If there is none, it returns the text unchanged. For places of zero or less it returns everything before the point, and otherwise it keeps the point plus that many digits. The width is therefore point + 1 + places for positive counts but is clamped to point for any negative count, which discards what a caller asked for.

I will narrow the early return to places == 0 and let every other count go through the same left(point + 1 + places) formula, clamped with std::max at zero so a very negative count yields an empty string rather than relying on how QString::left treats a negative length. That needs the <algorithm> include. One subtlety is that the point itself is one of the counted characters. So -1 still gives the whole part, and each step below that drops one more digit from the right. Text without a point is still returned as is. A test should pin down 0, -1, -2, a count larger than the whole part (empty result), positive counts, and text with no point. I am also splitting the one-line niceSize overload onto several lines, which is purely cosmetic.